The block benchmark measures the single-channel baseline, decimation, coherence, octave transfer function and a large log-axis FFT. It has no case for transforming and averaging both channels at once (mode 2). That common setting's cost per sample therefore goes unmeasured and cannot be compared against the plain baseline.

The kCases table drives BM_Block. Each entry names a case and gives an FFT size, a decimation factor, a mode constant and an axis setting. The header comment lists every case and says their items-per-second figures are meant to be compared against BM_Block/plain. The table covers kLeftOnly, kCoherence and kTransferAndCoherenceLR, but nothing runs kBothChannels. A benchmark at FFT 4096, decimation 1, kBothChannels and a linear axis would show the cost of the second channel directly against plain, because every other parameter stays the same. I'll name the case "both" and put it right after plain so that related rows sit together.

I also want to reflow the table to one entry per line. Adding a row to the current two-per-line layout would make the pairing awkward. The header comment needs a matching line that describes the case as mode 2 with both channels transformed and averaged.

I still need to check that kBothChannels exists next to the other mode constants and really maps to mode 2. Nothing is asserted beyond the benchmark running. Its ratio to plain should probably come out near half if the per-channel work dominates.